Closing a workbook window that holds a freshly generated book discards it without a word. Ctrl+W and the window's close box both do this, and the book is lost if it was never saved. Closing should first ask 「ブックは保存されていません。保存せずに閉じますか？」 and keep the window open if the user says no. A book that has been saved, or one opened from a file, should close without asking.

Today the workbook window closes as soon as CloseAction fires or the close box is used, even though the window already tracks whether the book is unsaved. A generated book starts out unsaved, so one mistaken Ctrl+W throws away a whole generation run. I'll route both paths through the window's close handling and ask through the dialogs interface only while unsaved() is true. That way CloseAction and close() share one check instead of each asking separately. Answering no ignores the close and leaves the window visible. A save through SaveAsAction clears the unsaved state, and a book loaded with openFile should never count as unsaved, so neither case asks.

Other tests that close a generated window now have to script an answer. The panel test that closes the window after deleting a sheet is one I know of, and others probably need a look too. The new test should cover four things, the last three checked by counting questions. Declining via Ctrl+W keeps the window. Accepting via the close box closes it. After a save-as, closing asks nothing. A window opened from the saved file also closes without a question.